Learning into a Redis dictionary costs more round trips than it should. Opening a store to write asks the server separately about its eviction policy and then again for the dictionary's state. The totals and the trained tokenizer are each read with their own call right after open. Every learn reads the message's record a second time, although the caller has just read it. Connection sign-in also takes its own round trip. A run should cost one script call for the dictionary's state, then per message one call to read its record and one for the change, and none when nothing changes.

Today `Open` for a writer calls `EvictionIsSafe`, which takes its own lease, sends `INFO memory` and parses `maxmemory_policy` out of the text with `FieldOfInfo`. Only then does `ReadInfo` run the script's "info" verb. After open, the caller asks for `Totals` and `TrainedTokenizer`, and each of them runs `ReadInfo` again. In `Learn`, `FindDigest` sends a "seen" call before the plan is made, even though the caller has normally just called `FindDigest` for the same digest to decide what to do. So a learned message costs three script calls where two would do, and each run starts with several calls before any message is handled.

My plan is to have the script's info verb hand back the policy as a sixth element when it gets a "policy" argument. `ReadInfo(bool withPolicy)` asks for it only for a writer, and `EvictionIsSafe` takes the policy string. An empty policy means the user may not run INFO, and the learning goes on, as it does now. For `kCreate`, open runs the same info call with an empty generation just to get the policy, then allocates.

For the totals and tokenizer, `ReadInfo` keeps what it read in `fresh_` with a timestamp, behind `freshGuard_`. `FreshInfo` answers from it for up to `kFreshInfoMs`. Every `Run` clears it first, so any other call ends its use. The time limit also bounds how stale it can get when another host writes meanwhile. `ForEachToken` keeps calling `ReadInfo` directly, because it needs the current generation and should not trust a cached one. I considered caching info for the store's whole life, but totals change with every learn, and clearing on every call is the simplest correct rule.

For `Learn`, `FindDigest` records the digest and the side it read, and `Learn` uses it when the digest matches, then clears it so it serves one learn only. Without a match, `Learn` guesses no record for a learn and the named side for an unlearn. It does not read first. This is sound only because the script already applies the steps only while the record is what was planned, and otherwise gives the record back for another attempt within `kLearnAttempts`. A wrong guess costs a retry, not wrong counts. One thing I still need to check is that `ReadInfo` reads `value[5]` after checking only for at least five elements, so the script must always return six, or indexing past the end must yield empty text. The create path indexes the reply the same way.

Other places have to change with this. The header needs `Info` defined, the new members, and the updated comments. The script has to return the policy. On the connection side, `RedisConnection::Open` stops pipelining AUTH, SELECT, READONLY and ROLE in a separate trip. It keeps them in `setup_`, sends them ahead of the first call, and checks their replies in `SetupHeld`, so a refusal now breaks the connection at that first call instead of at open.

The test should count EVALSHA and EVAL calls on the server through commandstats, after a first learn has loaded the script. For three messages it should pin one call for state plus two per message for new spam, ham and unham, and one plus one per message when relearning spam that needs no change. It should also confirm that an allkeys-* policy still refuses a writer.